The offscreen render tool fails on Qt 6.4: the embedded answer page cannot import the Quorvel module because the engine never looks in the resource root. It also hangs at exit after the PNG is written, because the typesetter's worker thread blocks static destructors. The tool should load its page, write the image, and exit promptly with success. A leftover debug override of the page source should go.

Right now run() builds a QQmlEngine and gives the component kPage, unless the DEBUGPAGE environment variable is set. In that case it reads a file in place of kPage, which is leftover debugging code. The base URL it passes points inside the module's own resource directory, qrc:/qt/qml/Quorvel/qml/content. On Qt 6.4 the engine does not search qrc:/qt/qml for modules on its own, so the import can fail. I'll add that path to the engine explicitly. I'll also give the page a neutral URL under qrc:/quorvel-tool, so it no longer claims to sit inside the module's directory. The tests need the same import path, and ContentViewsTest now relies on the statically imported plugin instead of calling qml_register_types_Quorvel() itself.

The second problem is shutdown. After image.save succeeds, returning kSuccess means the normal teardown runs, and the typesetter's worker thread outlives the application object and blocks static destructors. Fixing that thread's lifetime is the proper cure, but nothing needs cleaning here. So I'll flush stdout and call std::_Exit(kSuccess), which needs <cstdio> and <cstdlib>. Failure paths still return normally. Worth checking: nothing printed through other buffered streams gets lost. A test should run the tool end to end, check that it exits with success, and confirm the PNG exists.